The command-line tool has a single help screen. "livrano-cli help" lists every command with a one-line summary, and nothing explains any one command in more depth. "livrano-cli help build" just prints the same list again. Whether "convert --help" works depends on whether that command happens to look for the flag itself. Users should be able to type either "livrano-cli help COMMAND" or "livrano-cli COMMAND --help" (or -h) and get that command's usage, with exit code 0. An unknown command name after "help" should be reported as an error with exit code 2. The general list should mention both forms.

Right now main treats "help", "--help" and "-h" as one case: it prints the full usage and returns. It ignores whatever comes after. Any other name goes to the first registered command whose name matches, and that command gets argv from position 2 on. So "help build" only shows the list, and "convert --help" passes --help into convert's own parser. Only build checks for --help, -h or help in its own run and prints its detailed printHelp. Every other command treats the flag as a mistake or ignores it.

I'll move the decision into the dispatcher. First I work out a topic. If help was asked for, the topic is argv[2] when it exists, otherwise empty. If help was not asked for, the topic is the command name. An empty topic prints the list as before. I pull the name lookup into a findCommand helper. Once a command matches by name, its help is wanted when help was asked for or when its first argument is --help or -h. In that case I print that command's help and return 0. Otherwise it runs as before. Commands that have their own detailed help, like build, keep it through a help callback on Command. The rest get a fallback built from their usage and summary: "Usage: livrano-cli NAME USAGE", then the summary with its first letter capitalised and a full stop added. After this, build's own --help check can go. That drops the "build help" form, but "help build" covers it. The unknown-command message should name the topic, so "help nothing" reports "nothing" on stderr and exits 2. The closing line of the list should now mention both ways to get per-command help.

A test should check four things. "help build" shows build's detailed option text. "convert --help" shows the generated usage line. "help demo" shows the capitalised summary after a blank line. Plain "help" mentions "help COMMAND". Each of these should exit 0, and "help nothing" should exit 2.